The run metrics file named on the command line is written the way the program writes its own files, so the name is treated as the program's to replace. An operator who points it at a symbolic link, a FIFO feeding a collector, a device, or wants it on standard output cannot do so reliably. The metrics should go where their name leads: "-" to standard output, a link followed and kept, a FIFO or character device written into without hanging on a FIFO nobody reads, and a socket or folder refused with a one-line error. None of this may cost a picture.

Today the metrics file goes through the same write path as the program's data files, probably `WriteFile` with flushed durability. That path treats the name as the program's own and writes it as a fresh regular file, keeping mode and group. That is right for files the program owns, but the metrics path belongs to the operator. A symbolic link to a collector's folder probably ends up replaced by a plain file, and a FIFO or `/dev/null` would be replaced or mishandled rather than written into. There is also no way to ask for standard output.

I want a separate entry point on `FileSystem`, `WriteNamedFile`, for files the command line names. The base class simply forwards to `WriteFile` flushed, so other implementations keep working unchanged. `PosixFileSystem` overrides it and first calls `stat` on the path, which follows links the way opening it would. That means a link to a device, `/dev/stdout` among them, is seen as the device. A FIFO or character device is opened with `O_WRONLY | O_NONBLOCK` and written into. With a FIFO, `ENXIO` on open becomes "no process reads the FIFO" and `EAGAIN` on write becomes "the FIFO is full", so the run fails at once instead of blocking. A directory reports `EISDIR`. Any other non-regular kind, such as a socket, gets "neither a regular file, a FIFO nor a character device".

For a regular file or a missing one, I resolve the chain of symlinks myself and hand the final path to `WriteFile`, so the link stays a link and its target is replaced. `std::filesystem::canonical` would fail for a dangling link, and `weakly_canonical` rewrites the whole path. A small loop is clearer. It checks `symlink_status`, reads the link, joins a relative target to the link's parent folder, and stops after 40 links with `ELOOP`. A dangling link therefore creates its target. I would rather keep `WriteFile`'s atomic replace for the real file than open the link target with `O_TRUNC`.

Standard output comes from the caller. `main` now passes `std::cout` to `write_metrics`, which probably checks for "-" before it reaches the file system. That still needs a look, as do any other callers of `write_metrics`.

The test should pin each case down. With "-", the metrics text goes to stdout, stderr stays empty, and promtool accepts it. Both an existing and a dangling link remain links and hold valid metrics, with `collector` ending up with exactly `new.prom` and `run.prom`. A FIFO with no reader fails with status 1 and the exact message, and with a non-blocking reader open it succeeds and the reader receives valid metrics. For the device, root makes its own character node with `mknod` at (1,3), so a mistake cannot replace the system's `/dev/null`. Other users point a link at `/dev/null`, which also tests that `stat` follows the link. Either way it must still be a character file afterwards.

A bound Unix socket must be refused with the exact message and still be a socket afterwards. Naming the `www` folder must give "Is a directory". Throughout, `www` keeps its six pictures, because a failed metrics write changes only the exit status and the error output.